Calling Invalidate or Repaint on a scrolling control, such as a tree view, list or memo, leaves its visible contents stale. Changes like a new selection colour or HideSelection setting do not show until something else redraws the control. Both calls should refresh what the user sees.

Today TControl::Invalidate calls update on MWidget, and Repaint calls repaint on it. For a plain widget that is enough. A QAbstractScrollArea, though, draws its contents on its viewport, a child widget, and repainting the area itself leaves the viewport as it was. So the tree view's SetHideSelection, which ends with Invalidate, does not make the rows change. The tree's focus filter already works around this by updating the viewport directly. I would rather fix it once in the base: after refreshing MWidget, qobject_cast it to QAbstractScrollArea and, when that succeeds, refresh its viewport the same way. That means update from Invalidate and repaint from Repaint. That covers every scrolling control without each subclass overriding Invalidate.

I keep the MWidget null check as an early return. Non-scrolling widgets behave exactly as before. Alongside this, the tree view needs its palette highlight brought in line with the delegate's selection colour. That covers focus in and out, HideSelection and colour changes, so the branch area left of the text matches the rest of the row. A test should pin down that Invalidate on a tree causes its viewport to be repainted.